Several table-driven tests declare a one-off anonymous struct just to hold each row of cases, and then reach every field through a `c.` prefix in the loop body. This adds boilerplate and makes the tests read less cleanly than they should. The mouse-activation test is one of them. I want these case tables to read as plain rows of values, with the loop body naming each value directly. The test must still check the same four `WM_MOUSEACTIVATE` answers with the same activation and delivery expectations.

Today `MouseActivateAnswersDecideActivationAndDelivery` declares a local struct with `answer`, `activates` and `delivers`, fills four rows, and loops with `c.answer`, `c.activates` and `c.delivers`. The struct type exists only to give the columns names. Threads, SDL key and cursor, window longs and file tests in other files repeat the same pattern, and all of them are moving to standard `std::pair` or `std::tuple` rows unpacked with structured bindings. The column names then live at the loop head, where they are used.

Here the rows become `std::tuple<LRESULT, bool, bool>` and the loop binds `[answer, activates, delivers]`. The `SCOPED_TRACE`, the active-window check and the choice of expected `Sequence` then use those names unchanged. The one delicate spot is the `WM_MOUSEACTIVATE` handler lambda. It captures with `[&]` and returns `answer`, which is now a structured binding. Capturing a binding in a lambda is only allowed from C++20 on, so I need to confirm the project builds at that standard. The referenced tuple element lives in `cases` for the whole loop, and the handler only runs inside `Pump()` in the same iteration, so lifetime is fine. Other files add `#include <tuple>` or `<utility>`. This file probably needs `<tuple>` too, and I still need to check its includes.

Behaviour should not change. The four rows keep the same values and order, so the test should still pin down two things. `MA_ACTIVATE` and `MA_ACTIVATEANDEAT` activate the form, and the two no-activate answers leave `other` active. The eat variants drop only the press, so only `WM_LBUTTONUP` is posted.